The table grid tests define a tolerance-comparison helper with a very short, generic name, and it is used throughout the file: the layout examples, the width and height resize checks and the shared `checkGrid` routine. That name is a poor fit. It says little about what it checks, and it is the kind of identifier that can clash with a platform macro or with a same-named helper in another test file compiled alongside this one. The tests should build cleanly in every configuration the project uses, with exactly the same checks and tolerance as before.

Today the file has a free function `near(double a, double b)` in its anonymous namespace. It returns true when `std::abs(a - b) < 5e-4`, a strict, absolute tolerance. Most of the floating-point geometry checks in the file go through it. That covers the per-example comparisons of `unrotatedWidth`, `unrotatedHeight` and each cell's x, y, width and height. It covers the expected values after `TableGrid::updateWidth` and `updateHeight`, such as 598.9975, 299.9987 and 99.0008. It covers the proportional row height `98.5 * 599 / 399`. And it covers all of `checkGrid`: column lefts, row tops, span sizes, and the `rightExtent` and `bottomExtent` checks against the state's unrotated size.

The trouble is the name itself. `near` is probably defined as an empty macro by some platform headers that may be pulled in indirectly. If that happens, the definition falls apart before the compiler ever sees it. The other problem is that nearby test files are getting their own generic helpers renamed at the same time: `cell`, `runTool`, `openViews` and `tap` are all being renamed, and shared pieces like the label-render tool path move into common headers. That pattern suggests test sources now sometimes share a translation unit or build together in ways where short anonymous-namespace names collide. Either way, a descriptive, unlikely-to-clash name fixes it without touching behaviour.

I could drop the helper and use `qFuzzyCompare`, but that is a relative comparison. It behaves badly near zero, and cell x or y values close to zero do come up here. Its tolerance also differs from the 5e-4 the expected constants were written against, which could quietly loosen or tighten the tests. Wrapping the function in a named namespace or qualifying every call would work too, but it only adds noise and doesn't help against a macro. So I'll rename it to `nearlyEqual` and keep the body exactly the same, strict `<` and all.

The rename has to reach every call site, including `checkGrid`, which sits after the test class at the bottom of the file. Its declaration and use must stay consistent. Some call sites sit inside `QVERIFY2` conditions that combine two comparisons with `&&` or use `||` short-circuits such as `spanWidth < 0 || (...)` and `left[...] < 0 || ...`. Those only swap the function name, so the guard logic and the messages built with `QString::number(..., 'f', 4)` stay as they are. Exact comparisons that use `QCOMPARE`, like `result.height` against 599.5 or x against 400.0, are left alone.

Nothing else in this file depends on the old name. The matching renames and the move to shared helpers in the sibling test files (label-render, turned elements, portal update, account) go along with this, so the whole test tree follows the same rule of distinctive helper names. I should still check whether any other test file declares its own `nearlyEqual` that could end up in the same unit, since that would just move the clash.

For verification, the table grid test suite should compile in every build configuration and pass with the same results as before. Because the tolerance and the comparison are unchanged, no expected value should need adjusting, and any failure would point to a mistake in the rename rather than in the grid logic.